Opening a large dBASE table through the table store is slow and memory-hungry. Every record is decoded into values when the file is loaded, and each row also keeps its own copy of its raw bytes, even though most rows are never looked at before the next reload or write. We want loading to cost little more than reading the file. A row's values should be worked out only when something first asks for them. Writing the table back must still produce exactly the same bytes as it does today, including for rows nobody touched.

Today DbfFile::parse with withRows does everything in one pass. It reads the record count from the header, caps it at the records present in full, and stops at a 0x1A end mark. For every record it copies the raw bytes into DbfRow::raw and decodes each field through decodeInPlace, falling back to decodeValue. TableStore::load calls DbfFile::read, which always parses rows. It then moves the values and raw bytes into its own Row structs. So a store over a big table pays the full decode cost up front, and it holds both the decoded variants and a per-row byte copy.

I want the store to read only the header and fields, keep the file image, and decode a record when valuesAt first touches it. For that, two pieces of parse have to be reusable outside it. The first is the rule for how many records a read takes. I'll move it into a member, recordsIn(bytes), which applies the header count, the full-records cap and the end-mark scan. parse will call it too, so both paths agree. The second is the per-field decoding loop, including the precomputed integer-type flags. I'll put that in a small RecordDecoder class built once per layout, which decodes a record starting after its deleted flag. parse uses the same decoder, so a lazily decoded row cannot differ from an eagerly parsed one. I also need headerLengthOf to read the header's own length word, because records start where the file says they do, not where headerLength() would compute. And read gains a withRows argument that is passed through to parse.

Another option is to keep parse producing full rows and only drop the values later. That saves nothing, because the cost is the decoding itself. A separate lazy parser would duplicate the count and end-mark rules and could drift from parse. Sharing recordsIn and RecordDecoder avoids both problems.

Writing is the subtle part. encodeRecord already re-emits a field's bytes verbatim when its value still matches raw, but that requires decoded values. For a row never decoded, I'll let DbfRow carry an asRead flag. When raw has the full record length minus one and asRead is set, encodeRecord appends raw as it is and skips the field loop. The store can then hand over a QByteArray::fromRawData view into its image, with no copy. That output equals what encoding the decoded values would give, since an untouched field is written byte for byte anyway. The check on raw's length comes first, so a malformed raw still falls through to normal encoding.

Elsewhere, isOwnLayout can no longer walk f.rows. It has to take the record count and a live-first flag that load computes while it scans the deleted markers. Deleted records are still decoded eagerly, since they are few. Rows kept for a rollback snapshot point into the old image, so they must be decoded before load replaces it. Row's values, raw and rec become mutable so that const accessors can fill them in.

Tests should check several things. A file with fewer full records than its header claims loads only the complete ones. A 0x1A mark cuts the count short. Values read lazily equal those from a full parse. Saving a table whose rows were never touched reproduces the original file byte for byte, including in the mixed live and deleted layout. A rollback across a reload still sees the old values.